When the run runs out of memory, the program dies with an uncaught allocation failure and gives no useful diagnostic. This happens while it is building the per-language tables as the deck is read, and while it parses the meaning-list format on the second control line. It should instead stop through the program's normal out-of-memory failure path, with a message that says what it was doing and on which input line. Callers, tests in particular, also need a way to supply the run's working state themselves rather than having it created privately inside the record loop.

Right now `run_records` builds a `RunState` with `make_unique`. That struct holds the ISO code, the language name, the statistics, the composite tables and the segmented entry. The function calls `composites.reset(alphabet.count)` and then walks the deck. The composite code tables, and probably a presence set, grow as lines are read. Any `std::bad_alloc` from that growth, or from the reset, propagates out of the loop. The user then gets a terminate or an unexplained crash instead of a message. The control-block reader has the same gap: `prepare_format` on the meaning-list format can allocate and throw, with nothing to catch it.

I want a failure that names its context. So I'll split the loop into a `[[noreturn]]` `walk_records` inside the anonymous namespace. The public `run_records` then wraps the workspace start-up and the walk in one try block. On `bad_alloc` it calls `fail_out_of_memory`, naming the word entry of the line being counted. It uses `input_record_number() - 1`, because the record counter has probably already advanced past the line in hand. In the control block, I'll wrap `prepare_format` in an immediately invoked lambda, so `meaning_format` can stay const. That path reports "parsing the meaning-list format in line 2". A single catch around the whole of `run_program` would be simpler, but it could only say "out of memory" with no line, and naming the line is the point.

The private state becomes a caller-provided `RunWorkspace`, which `start(alphabet.count)` initialises in place of the old reset. It is passed down through `run_records`. I'll keep `run_program(units, mode)` as a thin overload that allocates a workspace on the heap and forwards to a new overload taking one. Existing callers don't change, and tests can hand in their own workspace. The `RunWorkspace` definition and its `start` method live elsewhere and need checking. So does the claim that `fail_out_of_memory` does not return, because the lambda relies on it.

Tests should force an allocation failure partway through a deck and check that the message names the right line number. They should also check that a format-parse failure reports line 2. Finally, a normal run through the old two-argument `run_program` should produce unchanged output.